The test where one station is frozen mid-shipping and another station then ships is unreliable. With several shipment calls in flight, the freeze can land between an answer and the next call, when the stopped station may still hold a journalled request the network layer has not written yet. The freeze should reliably catch a call in progress.

Today the test starts `ship` on the first station and waits until the simulator has seen at least 8 shipment calls. It then freezes that process straight away and, after a wait, runs `ship` on the second station. Both stations keep the default concurrency for 批量发货, so several calls can be out at once. The 8th call being seen says nothing about where the other workers are. The freeze can land in the gap after an answer, when the next request is journalled locally but not yet sent, and then what the second station finds depends on timing.

I want the moment of the freeze to be predictable. I will write 批量发货 / 并发 = 1 into each root's global settings ini before the download, so each station makes only one call at a time, for both the shared and unshared cases. After the threshold I will wait 120 ms, roughly half a call, so the next call is already at the platform when `Freeze` lands. Counting calls alone cannot place the stop inside a call, so the short wait is the simplest way to do that. The later assertions about what the awake station ships stay as they are. The test should now reliably check how a station behaves when another is stopped mid-call.